When no title has been registered yet, or the title field is left blank, confirming the track entry gives a confusing message: it says no title named "" exists. The message should fit the situation. With no titles at all, it should point the user to the 「新規」 button. With an empty name, it should say that no title is selected.

Right now titleNamedOrTell looks the name up with titles.find, and a result of 0 means not found. In that case it always shows 「%1」という名前のタイトルはありません, filling in the name. That wording is fine for a typo. It reads badly when the name is empty. It is also unhelpful when the table has no titles at all, because telling the user to pick from the list gives them nothing to pick. I keep the single not-found branch and the same dialog title and icon, and only choose the text. titles.count() == 0 is checked first, since an empty table is the real cause no matter what was typed. Then an empty name gets a "nothing selected" wording. Any other name keeps the existing message. The return value does not change, so callers are unaffected.

The test for the no-titles case should press cmdHensyu and then cmdKakutei. It should check that exactly one box titled タイトル未選択 appears and that its text mentions 「新規」.